The trip settings (two high/low thresholds, delay and mode) are copied field by field from the editor state in more than one place: once for the programming request, once for the window configuration compared on read-back. If these copies ever diverge, programming and the read-back comparison would disagree. A single shared source for this mapping is wanted.

Today Programma_Dispositivo fills rq.trips by assigning Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa, Ritardo_Soglie and Modo_Soglie one at a time from the editor state. Program::windowConfiguration repeats the same six assignments into c.trips. Nothing enforces that the two lists match. A field added to the trips, or a conversion done in only one place, would make the read-back flag a mismatch even though the device was programmed as intended. I could leave both copies and just review them side by side, but that still allows drift.

Instead I'll declare tripSettings(const EditorState &) in the state namespace, returning codec::TripSettings, and have both call sites assign its result whole. The state header then needs codec/configuration.h. The temperature helper Fahr_Cent is being moved onto the codec's single-precision routine too, so the conversions agree. A test should check that tripSettings copies all six fields unchanged, and that the programming request and the window configuration carry identical trips.